The helper that reads a spreadsheet through LibreOffice Calc, with an Italian locale and a private profile, cannot be told how to import a CSV file. Calc applies its own defaults for separator, quoting and character set, so a semicolon-separated UTF-8 export is not read the way a user who sets those import options would see it. Exports now come in more formats than Excel, and the CSV output needs checking exactly as Calc opens it. Callers reading other formats should not be affected.

Today `Leggi` runs soffice with a fixed argument list: the private profile, `--headless`, `--convert-to` with the StarCalc CSV filter and its options (59, 34, 76, and so on), `--outdir`, and the file. Nothing chooses the import side, so soffice picks the filter and its options for the input itself. For xls, xlsx or ods that is fine. For a CSV made with ';', '"' and UTF-8, the default guesses can split cells wrongly or decode accents badly, which makes a check of the CSV export useless. I add an optional import-filter string, passed as `--infilter=` ahead of `--convert-to` only when it is not empty. I declare it in the header with an empty default, so every existing call keeps the argument list it has now.

I don't hardcode a CSV import filter, because that would break reading the binary formats. I also don't write a separate CSV reader, because the aim is to see the file the way Calc shows it to a user. The filter string contains spaces, a colon and commas, but QProcess passes it as one argument, so no quoting is needed. To build the optional argument I switch the arguments to a QStringList built in steps. The header comment has to explain the new parameter with an example of the options. A test should read the CSV export with the ';' separator, '"' quote and UTF-8 options and pin down that its cells match the other formats, including accented text and the difference between quoted text and numbers.